Two boot-constants test files each keep their own private copy of the same helpers. One rebuilds the expected DFT diagonals for a single radix step, and one measures the largest slot-wise distance between two messages. The copies have already drifted. One distance helper checks that the sizes match, and the other does not. One diagonal builder can zero the first offset, and the other cannot. I want a single shared version that both files use, so that the reference the encodings are checked against is defined once and cannot quietly diverge.

In the presets test file, `diagonals` builds the stage matrices with `BootConstants::buildInvV0` or `buildV0`, depending on `c2s`. It takes the step matrix for `rd.bit_ranges[step]` and passes the result to `diagonalsOfStep` with a factor and a `zero_first_offset` flag. The encodings test file has `expectedDiagonals`, which does the same thing but always passes `false` for that flag. Each file also has its own `maxDistance`. The encodings one records an `EXPECT_EQ` on the two sizes and stops at the shorter message. The presets one assumes the sizes are equal and indexes `b` with `a`'s length. Both are test oracles, and an oracle that exists in two shapes is how a test ends up comparing against a subtly different reference.

I will move both helpers into a shared boot test-support header, inside the `test` namespace next to `expectThrowsMessage`. I will name the diagonal builder `stepDiagonals` and give `zero_first_offset` a default of `false`. That way the encodings call sites and the coefficient-bootstrapping case in the presets file drop the argument, and only the fused-context test, which keys step zero above the chain, passes `true`. A default fits better than two overloads or two names, because the `false` case is the common one and the flag is a plain pass-through to `diagonalsOfStep`. For the shared `maxDistance`, I plan to keep the size check and the bounded loop from the encodings version. Mismatched sizes should then produce a test failure and never an out-of-range read. I will confirm the presets file still compiles and behaves the same with that stricter version.

Each file then pulls the helpers in with `using test::maxDistance;` and `using test::stepDiagonals;`. I remove the local definitions and rename the call sites. Nothing else about the call sites changes: they pass the same log_slots, radix decomposition, step, direction and factor as before. Other test files in the project may carry similar private copies, and they probably want the same treatment, but that still needs a look.

No behaviour under test changes. The existing assertions should pass unchanged, and that is the check: the fused context step-zero and step-one comparisons, the coefficient-bootstrapping S2C encoding, and the FX and custom-split decodes. Because the shared distance helper now checks sizes, a future encoding that produces the wrong slot count fails loudly in both files, where before it could have passed silently in the presets test.